Drawing a scene with many meshes is slower on the GL backend than it should be. Most consecutive draws change only the mesh's own parts: its vertex streams, its indices and its world transform. Yet each such draw pays for the full send path, including rebuilding vertex input for a new stream buffer of the same format. Per-draw overhead in that common case should shrink while rendering stays the same.

Today OnDraw gathers the dirty bits and then steps through every send check for constants, targets, viewport, render states, samplers and textures inline. Then, if the streams changed at all, it calls SendVertexInput, the same as for a new vertex format. A typical scene draws mesh after mesh with the same format from different buffers, so each draw redoes the full vertex input work. On the uniform side, SendProgramUniforms handles matrices together with lights, material and the rest, which keeps the matrix path large. I want to move the non-mesh state sending into a noinline SendChangedStates, called only when pending_ has bits outside streams, indices and transforms. I also want to split the uniforms into a SendTransformUniforms part and a noinline SendStateUniforms part, so the hot path stays small in the instruction cache. Marking Refuse as cold and IsTracing as expected-false serves the same goal.

For a streams-only change on an indexed draw with the vertex input still current, a new BindArrayOfStreams looks up the first stream buffer's vertex array for the current key. It binds that array if it differs and sets it up if it is new. pretransformed_ and the program-key inputs stay as they are, because the format is unchanged. Edge case: when stream 0 holds no buffer, it falls back to SendVertexInput. Tests should check that alternating buffers of one format draw correctly, and that a format change still takes the full path.